Team names in the result matrix are sometimes shortened in ways a reader cannot tell apart, or are shown cut by the text rule. The search for a telling shortening gives up after a fixed number of tries, even for ordinary team names in the largest group. Two cases slip through: a head that stands for another team's name too, and a chosen shortening that the text rule then cuts again.

Wanted: the search always finishes for any real team name, for column heads and row labels alike. It judges fit exactly as drawing does, and it still ends quickly for texts longer than any team name.

Today `Suchbudget` carries two counters of 12000 each. `kandidat()` counts shortenings built and `pruefung(kosten)` counts tests against other names. Once either runs out, `erschoepft_` is set, `unterscheidende_kurzform` returns empty, and the name is left to the text rule. The search builds every shortening in its order and tests each one against every other name. Most of that work goes on candidates that fail. With names that share long stretches, such as digits at different places in a repeated pattern or forty 'a' with one 'b' moved, the budget runs out on real team names. So a complete search is not guaranteed where it matters most. The header comment also speaks only of column heads, but row labels of the matrix need the same treatment.

The waste comes from testing each candidate from scratch. Whether a given shortening stands for one of the other names does not depend on the box or the size being tried. It depends only on the name and the others. So I want the searches for one name to learn that once, keep it in the budget, and from then on build only shortenings that already tell the name apart. I keep that knowledge behind a forward-declared `Wissen` held in a `unique_ptr`. The header then stays free of the search's internals. This means `Suchbudget` needs an out-of-line constructor and destructor, and since it owns learnt state tied to one name and one set of others, I delete copying.

With learning done once, the natural unit to count is a step: one comparison of a part of the name with another name, one shortening kept, or one test of a text against a name holding "...", counted by its size. A single `schritte(anzahl)` with `SCHRITTE = 4000000` replaces both counters. By my count, a 40-byte name against 34 others over the three tries of a head or label needs at most some 2.5 million steps, about 2 million of them learning. That leaves margin while still cutting off texts longer than any team name. The map `eindeutig` stays, but only for texts tested one by one where a name holds "...". The old dot-free matcher in the candidate code probably goes with this.

Fit is the second problem. Today a candidate fits when `breite_von` says it is no wider than `breite`. Drawing, however, goes through the text rule in the try's font, box and alignment, and that rule may shorten again. I add a `passt` predicate. Candidates are still ordered and filtered by the estimated width, adding the parts' widths as differences of measured starts. The search takes the first one `passt` accepts, and no text wider than `breite` may pass. The overload with its own budget keeps the old meaning by using `breite_von(t) <= breite` as `passt`. On the drawing side, the check for heads that read alike also has to catch a shortened head that stands for another name, passing the alignment to `regel_text`. The fit test there should use the try's box as it stands.

Edge cases: a name with no telling shortening at all, where every part matches another name, must still finish within budget and return empty. A longer name that begins with the name and ends with all of it but its first character stands for each of the name's shortenings. The search should see that from what it learnt and build and measure nothing.

Tests should pin down that, for both 35-name groups and every box from 4 bytes to the whole name, one shared budget is never spent. They should show that a longer text does spend it, returns nothing and measures nothing more afterwards. And they should show that in the covering-name case nothing is measured at all.